The strict JSON parser slows down sharply on objects with many members. Each new key is checked against the keys already read, so the cost grows with the square of the member count, and an object with around a hundred thousand keys probably takes hours. Plain strings may also do more work than they need to. Both readers should handle large objects in linear time: the value-tree reader and the reader of located text that records are built from. Everything they accept, return and report must stay the same, including where a repeated key ends up and the line and column given in error messages.

The value tree is built by `TreeBuilder`, whose `insert` does `object[std::move(key)] = value`. That keeps a repeated key where it first stood and takes the later value. The located reader has its own builder and has to follow the same repeated-key rule. Probably both find an existing key by scanning the members held so far, which makes an object of n members cost O(n²). Strings are resolved into a fresh `std::string` even when they contain no escape.

My plan is to scan the keys while an object is small and switch to a hash index once it reaches `KEY_INDEX_FROM_MEMBERS` (16) members. A scan is cheaper than hashing for the many small objects real input has, so the index only pays off past that size. The index has to be keyed on the resolved key text and not the raw bytes, or `"k\u0033"` would fail to match `"k3"`. For strings I will keep a view of the text between the quotes until the first backslash. Only then do I copy it into an unescaped buffer and switch to that. A string with no escape becomes an owned string only when it is taken.

The risky cases come from those two switches. The first is a repeated key that arrives after the index exists: it must replace the value in place, leave the member count alone, and keep its first position. The second is a repeated key spelled with an escape. The third is a repeated key that replaces a scalar with an object. For strings, checking UTF-8 and control characters after the switch to the unescaped buffer must still report positions in the original text. An invalid byte after `\n` should report column 4, and a raw newline after `\t` should report line 2 column 0. I also want empty strings, a trailing escaped backslash, and escaped quotes to round-trip correctly.

The tests should run the strings case through both `parse_strict` and `from_json_text<Json>`, and through `from_json_text` into a vector of strings. For the large object I will build 40 members, then repeat `k5`, `k3` (spelled with `\u0033`) and `k39`. I will assert a size of 40 and compare `dump()` output, so member order is checked as well. Two new malformed-text cases will pin the error positions after an escape.